The window tests for the two arena programs are weak in two ways. When an expected picture never arrives, they wait until the timeout and then fail on a later assertion that does not say which input or state was missing. They also leave key behaviour unchecked: whether the walled game really runs at 7 passes a tick of 33333 timer units once it is past its opening, and how either program ends during play on SIGINT, SIGTERM, SIGHUP or when the X server dies. Failures should name the missing state, and these behaviours should be covered.

Today every window test calls wait_for with a predicate and uses whatever picture comes back, even if the predicate never held. If the pointer, a key or the button is not taken, the next EXPECT fails with a bare comparison, and nothing says "D was not taken" or keeps the picture. Some waits are also loose. Checking only green_box(s).x0 == 310 accepts a half-drawn or clipped disc. I want one wrapper on the fixture, await, which calls wait_for and checks that the shot is 640 by 480 and passes the predicate. If it does not, it adds a failure with a message naming the state that never came, saves the last 640-wide picture to a file in /tmp, and returns the shot so the test can go on. I keep it non-fatal with ADD_FAILURE so the later expectations still report. A small player_at helper checks all four edges of the 21-pixel disc, and the middle-of-window waits use it.

The opening test only proves that the enemy squares match some unseeded pass no later than the timer allows. It says nothing about the pace. I extend it to take 15 more readings, one every half second from when the opening was first seen. Each reading is matched to a pass by replaying the headless game. To keep that cheap and monotonic, pass_showing_the_same_enemies gets a first_pass argument. It still calls logic_step from pass 1, because the state has to evolve, but it skips drawing and comparing before first_pass. Each search starts from the last pass found, and the default of 1 keeps the existing caller as it is.

A grab can catch the program copying its frame and mix two passes. So one reading tries up to five pictures before it fails fatally, since later readings would be meaningless. The upper bound still comes from passes_so_far, so a reading that is ahead of the timer also fails. I also simplify the milliseconds arithmetic with a seconds_since helper.

The rate needs care. A loaded machine can leave the program behind the timer at any reading but never ahead. If I took the first and last readings, one late reading at either end would skew the rate. Instead, in the first third and in the last third I pick the reading with the largest pass minus expected-rate times seconds, which is the one nearest the timer, and take the slope between those two. The expected rate is PASSES_PER_TICK times 1193181 over LOGIC_TIMER_PERIOD. The comment gives it as about 250.6. The tolerance is 5 %, which separates it from the roughly 210 and 298 that the wrong pass count or tick would give. I record the rate as a property and print it.

For ending, I add a parameterised fixture derived from ArenaWindow, ArenaEnd. It starts a program, waits for the player in the middle, sends the signal and expects a clean end through expect_clean_end_on_signal with 1000 as the limit. The test name says the exit status is 128 plus the signal, and stderr should be empty. A second parameterised suite kills the X server through expect_clean_end_on_lost_display and expects one line and status 1. Both helpers and game() probably live in the shared window-test header, and I still need to check their signatures. PrintTo and a case_name built from the program and signal name give readable test names.

The other tests mostly swap wait_for for await with a specific message. The button test now also waits for the aiming line to (620, 240) before pressing, so the click cannot come before the pointer is taken. The open-arena test drops its separate y0 check, because player_at already covers it.